In the ZUS details dialog, a declaration read from a file whose length is not six characters gets rewritten on save, even when the user never touched the month or year fields. The stored declaration should stay exactly as loaded unless the user edits it.

Right now `exchange` splits `r.declaration` with `Zus::splitDeclaration` and shows the parts in `m_declMonth` and `m_declYear`. When saving, it always writes `month + year` back. For a six-character value this gives back the same text. For other lengths the parts overlap: "07" shows as "07" and "07", and "0120" as "01" and "0120". So a plain save turns "07" into "0707" and "0120" into "010120". I could make the split non-overlapping instead, but the existing rows pin how odd values are shown, and I don't want to change that. My approach is to keep the loaded parts and write `month + year` back only when either field differs from what was loaded. Empty text still round-trips, since it splits into two empty parts.

In the dialog test I'm adding a "four characters" row and, before editing, checking that `onSave` leaves `d.rec.declaration` equal to the stored text. The existing edit to "03"/"2006" still has to be saved. Separately, the purpose list mapping computes `type - 1` inside a lambda, which overflows for the smallest int. I'm moving that mapping into a named, range-checked `Zus::purposePosition` and testing it in the rules test.